The invite-role panel source, along with its tests and neighbouring UI files such as the share cell and role view, still uses very long lines and one-line function bodies. This is out of step with the narrower line width the rest of the code base is expected to follow. These files are hard to read side by side and in review. Whenever any tool touches them, they produce noisy, unrelated reformatting. Please bring them in line with the project's formatting rules. Nothing observable may change: layout frames, label texts, the copied invitation string and the toast message must stay exactly as they are.

Right now `InviteRoleAnswerView` builds its panel in `buildFromResource` with `UILabel::create(CGRect(...))` calls that run far past a reasonable width. `registerNib` has its whole body on one line. The placeholder lookup in `setQuestion` is already broken after the `=` but still runs overlong, and the `TipLabel::showToastWithMessage` call in `copButtonClik` sits on a single overlong line. The same pattern shows up in `ShareToFriendCell` (the one-line `nibName`, the long `registerNib` lambda, `setTitle`, `layoutSubviews`), in `RoleView` (the constructor's `headerContentView_` frame, `setTitle`, the touch-down lambda, `initHeaderButton`), and in the invite-role test file.

The cause is a formatting mismatch, not a logic fault. These files were laid out for a wider column limit and with short functions allowed on one line. The current style wants a narrower limit and function bodies on their own lines. I plan to apply the formatter's output rather than hand-tune the breaks. Hand edits would drift again the next time someone runs the tool. Running the formatter everywhere keeps the break points predictable: arguments wrap after an opening parenthesis or align under the first argument, and braces for short functions move onto their own lines. I am deliberately not renaming anything while I am in here, odd names like `copButtonClik` included. Mixing renames into a whitespace-only change would make it much harder to review.

The string literals are the main thing to watch. The Chinese text in `setText`, the toast message and the invitation template must not be split or altered. A changed literal would change what users see and what ends up on the pasteboard. In the test, the expected pasteboard string is already two adjacent literals. Rewrapping it by moving the opening parenthesis keeps the concatenated value identical, which I need to check carefully. `QString(7, u' ')`-style padding and the `\n` inside the literal must also survive untouched. Lambda bodies in `RoleView::reloadData` only get a line break after the `if`. The `weak.lock()` guard stays as it is.

Beyond the three source files and the test, other UI files probably carry the same overlong lines. Those still need a look, so that the formatter is applied consistently instead of leaving a patchwork. No headers or build files should need touching for this. If the project's format configuration does not yet encode the narrower limit and the short-function rule, it needs to match what I apply here.

As for tests, no new behaviour needs pinning down. The existing `InviteRoleAnswerViewTest` cases are the right guard. They check the label texts filled from the question, the zero-answer fallback, the button corner radius, the placeholder image for an empty photo address, the exact bytes copied to the pasteboard, and that the toast text appears. Those assertions should still pass after the reformat. The byte-exact pasteboard comparison matters most, because it would catch an accidentally altered literal or padding.